On Linux, the program's message boxes show no icon. The Quit question, the "Automatic stop for 60 seconds elapsed." notice, warnings and errors all look the same, a bare text box with buttons. A user cannot tell at a glance whether a box is asking something, informing, warning or reporting an error. Each kind of box should show the desktop theme's icon for its kind, at a usual dialog size. A box created without an icon should still show none. The caption, the default button and Enter answering with that button must keep working as they do now.

The wx message box handler now builds a wxMessageDialog with a style from MessageDialogStyle(r.icon, r.buttons), parented to the app's top window. A CallAfter, guarded by a wxWeakRef, moves the keyboard to the default button once the dialog's loop is running. Under GTK 3, wxMessageDialog maps to GTK's native message dialog, and that dialog draws no icon for any message type. So the wxICON_* bits in the style have no visible effect, and every kind of box looks the same.

I won't try to add an image to the native GTK dialog. Its icon support is deprecated in GTK 3, and I would have to reach past wx into raw GTK. Instead I'll use wx's own wxGenericMessageDialog. It lays out a wxStaticBitmap holding the theme's art for the icon kind and accepts the same style bits, so MessageDialogStyle stays as it is. Its header has to be included after wx/msgdlg.h, which it builds on. One catch is wxICON_NONE. The generic dialog probably treats that bit as a mask and not as "no icon", so I'll clear it from the style. A box with MsgIcon::None then gets no picture, and the other kinds keep their icon bit. The weak reference changes type to match the new dialog class. The default-button focusing in the CallAfter (FocusDefaultButton takes a GTK dialog pointer) still needs a look against the generic dialog, because it is a wxDialog and not a native GtkMessageDialog. The existing EnterAnswersWithTheDefaultButton test covers that path, so it must keep passing.

The test should drive platform::ShowMessageBox for each kind: Question with YesNo, Information with Ok, Exclamation with OkCancel, Error with Ok, and None with Ok. A timer waits until a modal GTK window exists. It then looks through wxTopLevelWindows for the shown modal wxDialog and records the dialog's title. From its children it records the size of any shown wxStaticBitmap with a valid bitmap, and then it presses Enter so the call returns. For the four iconed kinds the bitmap should be at least 32 by 32. For None the recorded size stays the default wxSize. The caption must read "Torvik Viewer CL" in every case.

Edge cases in the test: the reader sets a read flag even if it finds no dialog, and the test asserts on that flag so a missing box fails instead of hanging silently. Stopping the timer and flushing between cases keeps one box from leaking into the next. The file's header comment should also say that the box shows the icon of its kind and its caption.